Computing filter coefficients for a modulated cutoff is slow. Each control step that moves the cutoff computes one whole set on its own, including a cosine call and the block-form matrix powers. On AVX2 machines several cutoffs should be computed at once. The result must be bit-for-bit the same floats as computing them one at a time, so output does not depend on the processor.

Right now `coefsfor(f, q, k)` takes a single cutoff. It computes w, c and a in double, calling `std::cos`, and `blockform` then builds the powers of M and M^k b into a `Ccoefs`. `Chalf::notefilter` calls it once for every step whose cutoff moved. Per step that is a serial libm call and a handful of dependent multiplies, with no way to overlap them. I want an array form, `coefsfor(const double* f, double q, Ccoefs* k, int n)`, that does four lanes with v4d vectors when AVX2 is present. To make lanes and the scalar path agree exactly, I replace `std::cos` with a fixed 15-term Taylor polynomial evaluated by Horner. Both paths then run one templated `compute` that does the same double operations in the same order. The alternative is to keep libm cos per lane, but a vector cos would not match it bit for bit.

`Chalf` now only records the new cutoffs in `hz` during the steps and computes them all together in `endfilter`. `endfilter` is no longer const, and the single-cutoff `coeffs` wraps the array call with n = 1. Tails where n is not a multiple of four need care.

The test should check that batched and one-at-a-time results are byte-identical across 5 Hz to 20 kHz at several q values. It should also check that c still equals the formula exactly. For a, it should check that the value stays within about 1.2e-7 relative of the one computed with `std::cos`, since the polynomial may differ in the last bit.